When the fax site answers with an HTTP error page, the driver cannot tell that the page failed. The error status only comes when the whole load has ended, and that can be after the page has already been read as arrived. Lookups on such a page also run before its style sheets and scripts are in, so an element those scripts would add can be missed. Separately, the quota page's address is fixed inside the page driver, although it belongs to the site's description. The driver needs a way to wait for the end of the current load, to report why the top document failed, and to have the quota page given to it by its user.

The driver's waits end as soon as the document holding the awaited fragment completes. The engine, though, reports an HTTP error status only at the end of the top-level load, once the page's own sheets and scripts are in. So navigate can return "arrived" on an error page, and the loadFailed that follows is heard by no one. I want a separate waitForLoadEnd that, within the wait limit, returns at loadEnded or with a LoadFailed or ProcessGone result. I also want a remembered failure, m_pageFailure, kept from the browser's loadFailed and cleared at loadStarted, so callers can ask pageFailure() even after a wait has ended. I prefer this to folding the load end into every waitForPage. Most pages are read once parsed, and that speed is worth keeping. findElement, when the page is still loading, probably should look again after the load ends, so an element added late is found. The header comment needs to say so, and that has to be checked against its body.

The quota page is a constant inside the driver today, which ties a generic driver to one site. I make it something the caller sets, empty by default, and route every check through isQuotaPage. That covers stoppedElsewhere, the pre-check on each completed top document, and the post-pass check that sets m_quotaReached. An empty setting must never match, or every address would count as the quota page. FaxSubmission sets it from the site's description in its constructor.

The end-to-end HTTP 404 test should navigate and see arrival, then call waitForLoadEnd and get LoadFailed with the HttpStatus kind and the exact message. It should also check that findElement for the telephone link is -1, that pageFailure() is set, and that all of this stays well under the time bound.